In our Motif dialogs, the frame drawn around the default 了解 button sits outside the button's own size, so in the bottom row it gets clipped at the bulletin board's edges. Dialogs should leave enough room for that frame to show in full.

TezuDlgCreate makes the bulletin board at exactly the width and height passed in. It sets margins to zero and uses XmRESIZE_NONE, so the board never grows to fit its children. The default-button emphasis is drawn as a frame around 了解 that extends past the button's nominal geometry. When the bottom row lies close to the board's right and bottom edges, that frame spills past the board and gets cut off. The simplest fix is to add a fixed allowance of 8 pixels to both the width and height of the board here in one place. Otherwise every caller's size and button coordinates would need adjusting.

I'm keeping resizePolicy NONE and the zero margins. Turning on resizing or adding margins would shift how every child is laid out. Adding pixels to the right and bottom only helps if the buttons sit near those edges. A frame at the left or top would still clip, so callers placing 了解 at x or y near 0 probably still need a look. A test should check that the created board is 8 pixels larger than requested in each dimension and that the default frame shows fully.